The value-parameterised test fixtures across the test suite do not follow one naming rule. Fixtures such as Replay and ReplayRefused share their bare names with ordinary TEST suite names like ReplayOpening, so it is hard to tell a parameterised fixture class apart from a plain suite name. The goal is for every TestWithParam fixture to carry a consistent "Test" suffix, so the test code reads uniformly and any naming check can be applied everywhere. Test behaviour stays as it is.

In this file the parameterised fixtures are named Replay and ReplayRefused. Each is derived from TestWithParam and used in a TEST_P (ChargesAndBalances, SaysWhy) and an INSTANTIATE_TEST_SUITE_P with the Cases prefix. Next to them sit plain TEST suites such as ReplayOpening. A fixture is a class, but nothing in its name separates it from a suite label. The other parameterised test files have the same problem: EngineStatement, ShippedCatalogue, ShortDates, TypedDates, and more.

I'll rename each fixture by adding a Test suffix: ReplayTest and ReplayRefusedTest here. The class name has to change in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the build breaks. I'll leave plain TEST suite names such as ReplayOpening alone, because they are not classes. I'll also keep the instantiation prefix, the test names, and the caseName name generator, so the parameter suffixes stay the same. Only the fixture part of the full test names changes, so any test filter or CI pattern that matches on Replay/ or ReplayRefused/ probably needs a look. Everything is inside an anonymous namespace, so nothing outside the file refers to these classes.

The same rename goes into every other TestWithParam fixture in the suite. One engine statement test also moves its EngineStatements.h include to a support/ path, and I'll handle that together with the renames. Nothing new needs testing. The check is that the suite builds and that every parameterised case still runs under its new fixture name, with the same number of cases as before.